When a text holds more special characters than the first n + n/4 reservation allows, converting it is slow. The exact length of the rest is measured one unit at a time. The regrown buffer also has its kept output copied in before huge pages are requested. Dense texts should be measured quickly and exactly, with the result allocated at most twice and output and count unchanged.

Today `ConvertedLength` walks s[cursor.i, n) one unit at a time and adds each stop's entity length minus one. On large dense texts that scalar pass costs a lot next to the vector conversion. The AVX2 `Convert` already lists each span's stops inline. I'll factor that listing into a helper, `ListSpan`, so a measuring kernel can reuse it. It only needs to total `kSpan - count` plus each stop's `kEntityLengths` entry over whole spans while i + kSpan <= n. It leaves i past them so the scalar loop finishes the tail. Kernels without a measure keep nullptr, so the scalar path stays as it is for them. `Reserve` calls `text_.reserve`, which probably copies before the huge-page advice, so the pages get faulted the slow way. I'd rather build a fresh string, advise it, then append the kept `written` units.

Because measuring starts at cursor.i, spans begin at arbitrary offsets. An off-by-a-span error would make the measure fall short. With `measured_` set, `MakeRoom` could then fail to leave the kernels room and never finish, so I'll re-measure when fewer than `kEntityMax` units remain. A test should make the text dense from a random point, alternate markup, mix specials of different entity lengths, and compare output and count with the model. It should also fail on a third allocation.